When the processor resends restored values so the VST3 wrapper hears them, a host edit made on another thread mid-resend can leave the editor's controls showing an old value the parameter no longer holds. The resend should reach only the wrapper, so the editor always ends on the parameter's current value.

Today every resend path (the worker's in applyOwnChanges, tellHostOfUnheardValues on the message thread, and RestoredValueResend::resendIfDue) loops over the parameters and calls sendValueChangedMessageToListeners with getValue(). That call reaches both kinds of listener: the processor's listeners, which include the wrapper, and each parameter's own listeners, such as the editor's ParameterAttachment. If the host sets a value after the worker reads it, the attachment can hear the old value after the new one and show it. Only the wrapper needs this hand-over. The parameter listeners already heard the real change when it happened.

So I'll add a static Vst3HostLink::tellProcessorListeners that calls audioProcessorParameterChanged on the processor's listeners only, and use it at all three sites. It needs the processor's private listener list and lock. I'll copy the framework's pattern: walk the list backwards, read each entry under the lock, and call the listener outside it. A listener removed mid-walk then probably reads as null, and I skip it. The test should set the host's edit during the worker's hand-over, dispatch the pending messages, and check that the attachment ends on the edited value.